Pim's tray menu can only take still captures: an area, a scrolling capture, a window, plus the pipette and history. There is no way to record the screen as a video from the tray. Users want to start a recording of an area or of the whole screen from the menu, with the area recording also on its global shortcut, and a clear way to stop it. While a recording runs, the tray icon should show that it is recording and how long it has run, and a click on it should stop it.

Right now StatusItemController only knows a CaptureCoordinator. Its menu has the capture items with their shortcuts, then the pipette, history, folder, preferences and so on. A left click on the tray icon always pops the menu up. Nothing in this class knows about recording, so it has nothing to show and no way to stop one.

I'm giving the constructor a RecordingController pointer that defaults to nullptr, which keeps callers that have no recorder working. The recording itself lives elsewhere: startup builds it beside the coordinator and sets its frame source. The tray only drives it. I'm adding recordArea, recordScreen and stopRecording, with items for each. The stop item stays hidden until a recording is running. One updateRecordingState refreshes the icon, the tooltip and which items are visible. A one-second QTimer calls it, which keeps the elapsed time in the tooltip current. The menu's aboutToShow and the controller's onStateChanged callback call it too. The click handler needs to check whether a recording is running. If one is, the click stops it instead of opening the menu. Every use of m_recording must tolerate null.

Other places need changes as well. The recordArea shortcut gets registered and toggles between start and stop. The shortcut registration and the `pim record` command need the controller. The busy message needs a route into the notification path. Tests should pin down several things. The stop item shows only while recording, and the start items follow the recording state. A click while recording stops it instead of popping up the menu. The clock ticks and stops with the recording. A null controller leaves the old behaviour intact.